Showing a PDF page in the file preview holds the window until the page is drawn. A page that never finishes drawing, such as a tiling pattern whose cells are 0.01 pt apart, freezes the whole window, and the user cannot even pick another file. The preview should draw its page without holding the window. While a slow page is drawing, the user should be able to choose another row and see that row's page. A page that takes longer than the preview allows should show the NoImage picture with an empty size label. The preview tests need to match this behaviour.

The file preview is being changed so the page is drawn apart from the window's event loop, with a time limit after which it gives up. The preview tests in this file still assume the old behaviour, where selecting a row with `selectOnlyFileListRow` leaves the canvas and `sheetLabel` final by the time the call returns. They check the size text, such as "サイズ : 幅 : 111.8mm 縦 : 161.9mm", and the NoImage canvas with plain `QCOMPARE` straight after the selection. Once drawing is apart, those values arrive later, so the checks have to wait for them.

For the checks that depend on a finished drawing, I'm switching to `QTRY_COMPARE`: the page-size text on the ページ順 tab, the same text in the later sheet test, and the NoImage canvas for the unreadable `notes.png`. I'm leaving the visibility checks on `sheetLabel` and `nextSheetButton` as plain checks. As I understand it, the label becomes visible when the file preview is switched on, not when the page is finished, so those checks don't need to wait. The canvas sampling that follows the size label stays plain too. When the label has its text, the page has shown, and the picture is read after that.

The blank-page case needs more thought. After `addBlankPage`, the canvas should still be NoImage and the label still empty. If the drawing for the new row hasn't finished yet, comparing right away would pass only because nothing has happened yet. So the test first waits until the renderer has nothing pending, and only then checks that the result is still NoImage. For that I need access to the renderer. A small `redraw()` helper that finds the `PreviewRedraw` child of the window, together with `fileRenderer()` and its `pending()`, `drawing()` and `idle()` states, gives tests a way to wait on real progress instead of sleeping for a fixed time.

I'm adding a new test for the case that motivated the change. It writes a never-ending tiling page with a shared fixture helper, which I'm keeping in a support header so the benchmark can use it too, next to a numbered three-page PDF. It selects the endless page and waits until the renderer is actually drawing it. Then it picks row 2 and expects page 2's size and colour to show while the endless drawing is still running elsewhere. That is the proof that the window is not held.

The test then goes back to row 0 and expects NoImage with an empty label once the preview's time has run out. Before finishing, it waits until the renderer is idle, so a drawing that was given up doesn't outlive the fixture and interfere with the next test. The waits use a 60000 ms timeout. Giving up depends on the preview's time and on the machine's speed, and a short default timeout could make the test fail for no real reason.

Outside this file, the benchmark gets a matching in-window measurement of how long the event loop is held. The seccomp test covers a preview that has no thread of its own and draws on the main thread. The PDF reader tests cover keeping answers per file, since the question about a broken file can now come up again during a later redraw. Those changes back up this file's tests but don't change what they check.